The template manager decodes UTF-8 code points with a private helper that duplicates the name-text module's own decoder, which only that module's source can use. Both places should share one decoder, so name checking and name reporting read characters exactly as trimming does.

Today the NameText source keeps CodePointAt in an anonymous namespace. It calls StrUtils::Utf8SeqLen, masks the lead byte and folds in the continuation bytes. The template manager has DecodeAt, which is the same arithmetic. NameFault and ReportName each call Utf8SeqLen and then DecodeAt. Two copies can drift apart, and that would let a name be judged differently from how it is trimmed. I am moving CodePointAt out of the anonymous namespace and declaring it in the NameText header. I document that it returns 0 with ALen 0 for an invalid sequence. I add cstddef for size_t.

Then NameFault and ReportName call NameText::CodePointAt and test len == 0 as before. DecodeAt goes away. The invalid-byte paths should keep their output: "0x%02X" from the first byte in one, "_" in the other. A test should pin both paths: invalid bytes, and a multi-byte forbidden character such as U+202E.